Importing a CSV in the common channel format from other programs is too strict and only half translated. A name longer than this radio's six characters gets the row refused, so the whole file fails even when the radio could store the characters. One row with a Duplex or tone mode the radio cannot use stops the whole file, with no way to leave just that row out. Channel numbers are fixed at read time. Error reasons are always English. The wanted outcome is that long storable names are cut to six and reported, bad rows can be skipped or refused, and every message follows the UI language.

Today `ReadCommonRows` does three jobs at once. It checks the header, gives each row a channel through `ChannelNumbers` (the Location cell, or the next channel when `renumber` is set), and maps the cells with `CommonRowReader`. The first failure in any of these comes back as the only result. Every reason is an English string literal. The Name cell goes into the row exactly as written. A name from a program that allows longer names then probably fails the name check when the row is applied, and the whole import fails with it.

To let the caller choose between refusing the file and leaving rows out, reading must not stop at a row's problem. I give `CommonRow` a `problem` field and fill it from `CommonRowReader::Read()`. I also keep the raw Location text as `location`. Only an error of the file as a whole, such as a column given twice from `columns.Read`, is still returned. Channel numbering moves out of this file, so the `channel_numbers.h` include goes and `renumber` leaves the signature. The import code then picks the target from a chosen map, renumbering, or Location. The check that a file without Location needs renumbering used to sit here, so it moves too. For that I add `HasLocationColumn`, which reads the header itself and returns false when the header does not read or has no Location column. I could have kept numbering here and only collected problems. But then a chosen channel per line would have to be threaded through the reader, and numbering belongs with the options anyway.

For translation, the reader takes a `UiTexts` and runs every reason through `UiText("ChannelCsv", ...)`. The "is not a frequency in MHz" text appears for both Frequency and Offset, so `NotMegahertz` builds it once. The `%1` placeholders stay where they are, and only the wrapping changes. `ApplyChannelRow` and `NameProblem` take texts the same way elsewhere.

Names get their own `ReadName`. If the name fits within `ChannelTable::kNameMaxLength`, or holds a character that `ChannelTable::IsNameCharacter` rejects, it is set as written. An unstorable name should still be refused with the row, and cutting it would hide that. Otherwise it is cut with `left(kNameMaxLength)`, the full text is passed as the cell's source, and it is recorded in `nameAsWritten` so the import can report "stored as". Blanks are still kept, as the native format keeps them. One edge case is a long name whose bad character falls past the cut: it is still refused, because the check covers the whole name. I think that is the honest answer.

AM rows need naming in the notes, since this radio does not receive AM. `IsAmRow` compares Mode to "AM" without regard to case, and the notes code uses it. Other callers of `ReadCommonRows` and `CommonRowReader` elsewhere probably need a look too, because the signature changes and rows now come back without channels.

Tests should cover these points. A seven-character storable name is stored as its first six characters, with `nameAsWritten` set. A six-character name leaves `nameAsWritten` empty. A long name with a character the radio cannot store is kept whole and later refused. A bad Duplex or Tone row lands in `problem`, later rows are still read, and the call returns no error. A duplicated column is still returned as an error. Reasons come out through the given texts with the cell quoted. `HasLocationColumn` is false when the header lacks Location.